The log object is built from a bare contest number, so every caller has to do its own bookkeeping. Each caller has to ensure the contacts index, call the renumbering, load the numbers, work out the next QSO number from the contest row, pass that row again on every save, and write the UTC offset by hand. That setup is scattered and easy to get out of step. The wanted outcome is a log that owns the contest's row and opens, numbers, saves and records the UTC offset by itself, so the log window and the benchmarks can rely on one consistent path.

Today LogContactos takes a shared BaseDatos and an int numeroOrden. carga() only loads the numbers, and graba takes the contest's ConjuntoRegistros as a second argument so it can bump UltimoNumEnviado inside the transaction. Callers such as the test and the stress program open the contest row themselves. The test calls AseguraIndiceContactos and carga, and the stress program calls carga and computes UltimoNumEnviado + 1 for the next QSO. The renumbering and HoraUTCActual are left to whoever else remembers.

I want the log to hold a reference to the contest row, since the main window already keeps RegConcursos as the current row and that row must keep showing the file's values. The constructor takes that ConjuntoRegistros& and reads numeroOrden_ from its "NumeroOrden" column. graba drops its parameter and uses concurso_. An abre() runs the index, RenumeraContactos and carga in that order. renumera() is a thin wrapper callers can use before reloading. siguienteNumero() reads UltimoNumEnviado + 1. guardaHoraUTCActual writes the desfase as text only when it differs from the stored value. On ErrorBD it cancels the edit and moves back to primero() so the row reflects the file, then rethrows. That follows the graba contract. Holding a reference means the row must outlive the log, and the header comment should say so.

The test moves the concurso creation before the log, uses abre(), and checks that siguienteNumero() is 26 after 25 QSOs. The failed-insert case still has to leave total, UltimoNumEnviado and the row at 26. The stress program and the new benchmark probably switch to the new constructor and siguienteNumero().